The staff list screen (TFrmperson) has no way to text the people it shows. The customer list can already hand its listed people to the SMS sender, but for staff the operator has to re-enter numbers elsewhere. Add a "短信" button to the staff list that opens the staff-message sender (kind 9) for every person currently listed, in list order. When no SMS sender is available, or the list is empty, the button should be disabled so it never opens something that can't work.

The staff list builds its toolbar in the constructor with addButton calls: batch edit, move department, import, query. updateButtons then enables or disables each one from the row count and the operator's rights. Nothing on this screen reaches the SMS area. The customer list already solves the same problem with a static smsOpener() hook that the SMS registration fills in. I'll follow that pattern. Including the SMS screens directly would make the staff screen depend on the SMS area, and the SMS side already knows about the list screens.

So TFrmperson gets a static std::function that takes a parent widget and a list of person codes. registerSmsScreens sets it to call OpenSmsSenderFor with SmsQueue::Staff. In updateButtons, btnSms is enabled only when there are rows and the opener is set. Because updateButtons probably runs after every reload or department change, an empty department disables the button on its own. btnSmsClick checks the same two conditions again before calling the opener, which guards against a stale enabled state.

For the codes, listedCodes walks model()->forEachRow and collects C_code trimmed, since stored codes may carry padding. I'm passing codes rather than the list widget, unlike the customer hook. That keeps the opener's signature simple and makes it easy to fake in tests.

The test should save and restore the global opener. It should check these steps in order:
- with no opener, the button is disabled;
- after setting a capturing opener and reloading, the button is enabled and a click delivers exactly P1, P2, P3 in order;
- after switching to an empty department, the button is disabled again.